The journal test that restarts the PostgreSQL server mid-line only checks that a reading station reconnects. After the restart, station b does both the read and the write, so nothing shows that a station that only writes recovers its connection. The test should also prove that a write from the other station succeeds after the restart, because a writer that stays disconnected would lose pass/fail records.

Today the test opens two journals, a and b, on the same target. For a postgresql target it restarts the server, and then every call that touches the database goes through b: two hasPassed checks, followed by two appends for selector 200002. Journal a is only used after that, for hasPassed. So the first use of a's connection after the restart is a read, and no write through a stale connection is ever exercised. I want the first append after the restart, the "failed" record for 200002, to go through a as bench-A, so that the restart is followed by both a read on b and a write on a. The comment should say this.

Because that record now comes from bench-A, the stored rows become 200001@bench-A:passed, then 200002@bench-A:failed twice, then 200002@bench-B:passed. The expected list needs updating to match. This also fits the comment's rule that a failed selector may fail again, here at the same station. The later appends and hasPassed checks stay as they are. For non-postgresql targets no restart happens and the test still holds. If a's reconnect-on-write is broken, the append's error message should surface through QVERIFY2.